Several gateway tests repeat the same three-step setup: create a test MQTT client, connect it, then subscribe to a topic pattern. This happens in the retained-state/last-will test, the broker-restart test and the broker-down-at-start test. The repetition makes each test longer than its intent and easy to get subtly wrong when copied. I want this "a client that joins now and sees what is retained" setup written once and reused, so the tests read as what they check: retained states, last will, and republishing after a broker restart. Test behaviour and assertions should not change.

Today each of these tests builds a TestClient on the stack with an id, then calls ASSERT_TRUE on connect() and on subscribe() with a pattern such as "site/#" or "site/gateway/#". Only after that does it wait for a topic. RetainedStatesAndLastWill does this twice, once for the "late" client and once for the "after" client that checks the will. BrokerRestartedUnderARunningGateway does it for "fresh", and GatewayBroker.BrokerDownAtStartIsWaitedFor does it for "late-broker". Each time the point is the same: a client that connects after the fact receives whatever the broker holds as retained.

I'll add a small free helper next to start_camera and configError, called freshClient(id, pattern). It creates a TestClient, connects it, subscribes it, and returns it. It has to return a std::unique_ptr<TestClient>, not a value, because the client probably owns a live connection and may not be copyable or movable. A pointer avoids depending on that. The comment on the helper will state the intent: the client connected and subscribed now, so it sees what is retained.

The main tradeoff is error handling. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. The helper therefore uses EXPECT_TRUE. A failed connect or subscribe is still recorded as a test failure, but the test keeps running instead of stopping there. The next call is a waitTopic, waitJson or wait with a timeout. On a dead client those should just come back empty or false, and the ASSERT or EXPECT on that result then fails. The cost is a slower, slightly noisier failure, and I accept that for the shorter tests. The alternative, a void helper with an out-parameter, would keep ASSERT but read worse than the inline code it replaces.

The callers change from member calls to pointer calls, late->waitTopic instead of late.waitTopic. For the last-will check I can call waitTopic directly on the temporary, as in freshClient("after", ...)->waitTopic(...). The unique_ptr lives until the end of that full expression, so the client is still alive while waitTopic runs. The returned message is then held in `will`, which is probably a value or optional and does not point into the client. That needs a look, because if the message referred to client-owned storage, the temporary would be too short-lived. The broker-down test already names its client `client`. That test is a plain TEST, not the fixture, so there is no clash with the fixture's `client` member.

There are no other users to update. The helper is local to this test file and the tests keep their ids, patterns and timeouts, including the 20-second waits. Elsewhere the gateway's setting lookup moves to a shared schema finder. That work is separate and does not affect these tests.

No new test is needed. What must still hold is what the existing assertions already pin down. A late subscriber gets site/north/state retained, with the expected fields and gateway "gw-a", and gets "online" on site/gateway/gw-a. After kill9, a new subscriber sees the retained "offline" will. After a broker restart, the state and availability are republished, and the gateway log reports the queued report sent. Running the gateway suite and seeing it pass unchanged is the check.